When a login names the server by a host name rather than an address, the sender check on incoming service messages cannot match the addresses replies actually arrive from, so genuine replies are refused. The server's name should be resolved, without blocking the GUI, so that its replies are accepted.

Right now StartLoginThread posts the login, and the GUI-thread callback passes the raw reply to HandleLoginReply. Nothing resolves the server host. IsFromControlUser now compares every address in the top Via against the server's host or against the addresses it resolved to. It takes those addresses from the session, so they have to exist before any pager arrives. Resolving a host name is blocking work. Doing it in the callback would stall the GUI, so I'll do it on the login worker, right after HttpPost returns. I parse the reply with ParseHttpLoginReply there. Only an Ok result has a serverHost worth resolving. For a failed or missing answer, the host stays empty and the address list stays empty.

I check the abort flag again after resolving, because a lookup can take a while. The lambda then carries host and addresses to the GUI thread. If the window is gone, it returns without touching the session. Otherwise it stores resolvedHost and resolvedAddresses before HandleLoginReply runs. Those addresses count only while resolvedHost still equals serverHost. The login reply over the command channel resolves separately, through its own later lookup. A test should pin down that a login naming "localhost" ends up with resolvedHost set to that name and an address list that includes 127.0.0.1.